The compose command writes JPEGs with no user control over the result. There is no way to pick the quality or to cap the file size, say for an upload limit. The --format check still names only jpg, png and bmp, even though other writable formats such as webp are now coming in. I want two new options: --quality, taking a whole number from 1 to 100, and --max-bytes, taking a size with an optional K, M or G suffix, such as 100K. Each should reject a bad value with a clear message. The --format error should list whatever formats can actually be written.

Today readMemory parses a size string with a regular expression. The expression accepts a decimal number followed by an optional k, m, g or t suffix, with an optional "b" or "ib" after it, matched case-insensitively. The suffix gives a power of 1024. The function then rejects any total below 1 byte or above 1024^5. Parsing and range checking happen together in one place. For --max-bytes I need the same size grammar with a different range. Copying the regex would invite drift, so I'll move the parsing into a byteCount helper in an anonymous namespace. It returns -1 when the text doesn't match. Because -1 is below both lower bounds, both callers only need to check a range. readMemory keeps its existing message and its 1 to 1024^5 range, and now only compares the total.

readMaxBytes allows 1K to 1G. A JPEG smaller than 1K can't hold its own tables, and no JPEG needs more than a gibibyte. The grammar still accepts a T suffix, and any T value of 1 or more is over 1G, so it fails the range check. That is why the help text names only K, M and G. Fractions like 1.5M are allowed and truncated to qint64. readQuality uses QString::toInt on the trimmed text and accepts 1 to 100 inclusive. So "85" is fine, while "85.5", "0" and "101" get an error that names the bad value. A failed read leaves the output argument unchanged, so the table's default of 95 survives. readMaxBytes also assigns only on success. readMemory is different: it zeroes its output on failure, and I'm not changing that.

readFormat's message has jpg, png and bmp hard-coded, and that will go stale once webp becomes writable. I'll have it take the list from writableExtensionNames(), which is declared in picture/pictureformats.h, so that header has to be included. The lookup it comes from already decides what is accepted, so the message and the actual check can't disagree. Translation files will need updating for the changed --format string and the new strings.

Elsewhere, the option table wires --quality and --max-bytes into recipe.quality and recipe.maxBytes. The saver probably uses maxBytes to search for the highest quality that fits. Tests should check these cases: "100K" gives 102400; "1023" and "2G" are rejected; "garbage" is rejected by both readers; readMemory still accepts "512M" and still rejects "0". For quality, 1 and 100 pass, and 0, 101 and " 85 " with spaces give 0-error for the first two and 85 for the last. The --format error should name webp when webp is writable.